The printer dialog can only say "accepted" or "cancelled". Callers such as the jobs panel need to know what the user picked: all pages, a page range, or the selection, plus the number of copies. The selection should be offered only when the request allows it. Scripted tests must be able to script that choice as well. A plain yes still has to mean "every page of the request", so existing tests keep working.

Today the printer asking in TServicioDialogos is a bool. The scripted double, TDialogosGuionizados, stores each answer as an optional string, and ResponderImpresora(bool) pushes either an empty string or nothing. That leaves nowhere to keep a range. I plan to add an asking on the service that returns an optional answer holding the range kind, from and to pages, and copies. Its default is built from ElegirImpresora's bool, taken as every page of the request, so current implementations keep working. I prefer this to changing ElegirImpresora's signature, which would break every caller and implementer. The script entry gets an optional chosen answer next to its value, and ResponderImpresora gains an overload that takes a choice. Siguiente then returns the whole entry, or nothing when the value is absent or the kind is wrong.

The test I am adding here should check that both askings read one shared script in order. A plain true answered through the new asking must give riTodo with Desde 1, Hasta equal to the request's PaginaHasta, and the request's Copias. A scripted page choice must come back unchanged. A false must cancel. A scripted selection consumed through ElegirImpresora must count as accepted. All four requests must be recorded, with the last one's PaginaHasta preserved. The real module has a separate test covering how it maps the Qt dialog's range to the answer.